The benchmark suite measures reading, converting and writing songs, but not the new way of looking into a song without converting it. That path opens a song and fills its model: notes in seconds, tempo map, bars and controls. Without a benchmark, a slowdown in it would go unnoticed. It should be timed on the usual song and on a file of 65535 empty tracks, and reported as bytes processed like the other host benchmarks.

The host benchmarks today time readOnly, convertOnly, writeOnly and the read-convert-write chain. Each runs its loop and sets bytes processed from song().size(). The engine now has zorp::describeSong, which fills a zorp::SongModel from an opened zorp::Song in one walk. Nothing times it. I want a describeOnly benchmark that does the whole path on every iteration: zorp::openSong into a fresh Song, then describeSong into a fresh SongModel. That is the real cost a caller pays, so I count the open as part of it rather than timing describeSong alone on a song opened once.

Like convertEndToEnd, it takes a pointer to the input bytes. That lets me register it twice: once with &song(), and once with &emptyTracks() to catch anything that grows badly per track, such as per-track vectors, names or start programs. Either call returns an error object that tests true on failure, so if either fails I call SkipWithError and do not report a misleading figure. DoNotOptimize on the model keeps the work from being dropped. Bytes processed uses the size of the given input, not song().size(). The file needs to include zorp/engine.h.